The Abaqus input-deck reader's interface object should work with the kit's shared directory and error slots, as the result library does. Then its error slot and directory slots behave the same way across both Abaqus readers, without a per-format helper. Today the record keeps its error flag first and its library pointer further down. The generic accessors expect the directory first and the flag right after it.

At present vdm_ABAFil opens with ierr, then opentype, filename and the scan state. The vdm_Library pointer sits lower down with the other kit objects. Its error slot calls vsy_ObjectError, and its directory slots come from the vdm_ABASlots template, which the result reader also uses. I want to drop that template and install the generic slots instead: vdm_DataFunSetNoop for VDM_DATAFUN_LIBDATASET, vdm_DataFunSetDirectory for the rest, and vsy_ObjectErrorB for errors. Those read the directory pointer at the head of the object and the flag right after it. So the library member has to move to the top of the struct, ahead of ierr. The header comment should say that the flag follows the leading directory pointer.

Nothing else reads the fields by position that I know of, but I should still check for any aggregate initialisation or memset-by-offset. The result library's own layout probably already matches, and its DataFun changes the same way. A test should open a deck with a bad keyword, read the error through the error slot, check that it is cleared on a second read, and query the directory through the interface.